A Zabbix 7.0 server or proxy that does not own a host in a proxy group answers with a "failed" reply. That reply carries the address of the proxy that does own the host, and the sender needs to read that address to follow it. The one-pass reply reader is fuzzed against a parsed JSON document, but only on "response" and "info". The redirect address must be held to the same agreement, so that odd or deeply nested bodies can never make the two readings differ.

Today the harness builds its reference reply with nlohmann::json. It takes success from a top-level "response" equal to "success" and takes "info" when it is a string, cut to kInfoLimit. It then checks that readReply agrees on both fields and that isSuccess matches. The reader now also reports a redirect. To check it, the reference has to say exactly what counts as one. That is a top-level "redirect" that is an object, holding an "address" that is a string. Anything else gives an empty result: a missing redirect, a redirect that is an array or string, a missing address, or an address that is not a string.

The limit works differently from "info". An address longer than kAddressLimit is not cut but dropped, which gives an empty result. That matches the reader keeping the text only when the whole of it fits. The cases I expect the fuzzer to probe are these: an "address" at the top level or nested deeper than "redirect", a "redirect" that appears below the top, duplicate keys (probably the last one wins in both readers, which the check will confirm), and addresses right at the limit. I put the redirect comparison in its own FUZZ_CHECK so that a mismatch points straight at it. I also update the header comment to name the redirect address.